Two kinds of cleanup in the custom pages feature delete the wrong things. When a page's pictures are installed, every incoming picture is claimed, including ones that already sat unclaimed in the shared images folder, such as pictures put there by hand or left by an older installation. A later uninstall then deletes them even though something else may still show them. Removing the top head also works from the name shown in the box, which is the chosen file's name and may differ in letter case from the stored head. The wanted outcome is that uninstalling never deletes a picture that no installation brought, and that removing the head clears topHead and deletes exactly the file the row named.

Right now `ImagesRecord::install` sets the owner's list to everything in `sourceImages`. `release` later deletes the owner's pictures that the other installation does not need, so it can delete a same-named picture that was already in the images folder and belonged to nobody. I want `install` to list the images folder before anything is dropped or copied. An incoming file goes into the owner's claim only if it was not there yet, or if the Home or Other record already names it. A file this owner claimed before therefore stays claimed. An unclaimed file is still overwritten but never claimed, so no release can delete it. The claim is still saved before the copies, as the existing comment requires. `removeHead` takes `shownName` today. I am dropping that parameter: the function clears topHead and deletes by the name the row held, because the box shows the chosen file's name and its extension may differ in case from topHeadSelf.<ext>.

Deletion by a stored name should happen in one place only. `removeWorkspaceFile` leaves this header, and the check for a plain name that is not a folder moves into WorkspaceFiles as `removeNamed`, which also logs why it refused a name. Every caller of the old function and of `removeHead` needs updating, and `removeIfUnused` now reports failures. Tests should pin down two things. An unclaimed picture with the same name as an incoming one is overwritten but survives the owner's release. A head whose shown name differs in case from the stored one is still deleted.